A misbehaving or hostile database peer can make the wizard hold as many rows, and text fields as long, as it likes. The wizard should refuse past a generous limit: the statement fails with a clear message instead of the memory growing without end. Real school databases must never come near that limit.

The bounds header sets the wizard's own time limits on outside waits, but nothing limits how much data a database peer can make the wizard keep. The ODBC record set appends field pieces until the driver says it is done, and rows come until Eof. A peer that never stops will grow memory without limit. I want size caps next to the time bounds, in the same file, so they sit together as the wizard's limits. The sizing comes from the real queries. A big school database lists about 100,000 objects, so the row cap is 1,000,000. Fields are names of at most 128 characters or short texts. SQL Server's longest non-text-column text is 8,000 characters, which is 16,000 bytes in UTF-16, so the field cap is 65536 bytes.

The cap counts the UTF-16 bytes the driver hands over, not UTF-8, so Cyrillic and Latin text count the same. The field check goes in the piece loop before appending, using the accumulated size plus the incoming bytes. It throws DbCapExceeded and names the field and the cap. OdbcConnection takes the field cap as a constructor argument, with the default from bounds.h, so tests can use a small cap. The row cap probably needs applying where rows are counted, and that still needs a look. Tests should cover a field exactly at the cap (passes), one past it in the first row and in a later row (fails with the message), Cyrillic at the cap (passes), and a 128-character name under the real cap (passes). They should also check that through BoundedConnection a failed statement returns no rows at all.